Event, manual and parking recordings are short, and the cameras have usually captured most or all of them before the file starts. While the program names the file, or while a slow card holds the muxer, the pre-record buffers age out frames the muxer has not yet taken, so those files lose their start. A name the program hands out after a recording was asked down is also silently dropped and never returned to the pool. Keep these files whole, and tell the program which names went unused.

Today nothing in StartGstreamer sizes the video, audio or subtitle appsrcs for the file they feed. Anything the muxer has not taken sits in the pre-record buffers, which age it out. ReadyForSetNull gives every recording the same kSetNullPeriods before teardown. BmTakeWatch reports a muxer stall after kStuckChecks. In NewFilename, a name that comes back while recording.mStopping is set is printed and nulled, and the program never hears of it, so that file probably stays taken.

For every type except Normal, I will set the appsrcs' max-bytes to GetEventRecordFileSize() in a HoldWholeFile step, so the recording itself holds what the muxer has not yet taken. I prefer this to lengthening the pre-record buffers, which would cost memory on every recording, Normal included. Once the whole file is held, a stalled muxer costs only memory the recording already has. So a held recording can wait out a stalled card: the muxer stall bound becomes kHeldStuckChecks, equal to kNamingStuckChecks, and teardown waits kHeldSetNullPeriods, derived from the same count. BoundSec takes the held flag so the "Took no picture for %d s" message gives the right bound. The BmTakeWatch constructor takes that flag too, and I still need to check where the recording builds its watch so that non-Normal types pass true. Normal keeps its old bounds.

For the dropped name, I add UnusedFilenameCallback, called with the name before it is nulled. It must be called only if it is set, and BmWorks exposes it as SetUnusedFileNameCallback for all muxes. The application side returns the path to the pool. Tests should pin down three things: a name handed out after the recording was asked down is reported once as unused, the count of names asked for matches, and a held recording's stall message reports the longer bound.